When a window is opened with the maximized option on an X11 display that has no window manager, or has one that ignores maximise requests, the window does not come up maximised. It opens at its default size, because under a bare X server the maximise request goes nowhere. This breaks kiosk-style and headless setups that run without a window manager and still expect the app to fill the screen. A maximised window should cover the usable area of its monitor whether or not something on the display carries out the request.

Today `new_window` calls `gtk_window_maximize` when `options.maximized` is set and stops there. GTK only records the request and asks the window manager for the maximised state. On X11 that takes a window manager that supports `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Under a bare X server nobody handles the request, so the window keeps whatever default size and position it already had.

I'll keep the `gtk_window_maximize` call, so a real window manager still gives a true maximised state with its decorations. Then I check whether the display can act on it. On an X11 screen, `gdk_x11_screen_supports_net_wm_hint` answers this for both atoms, and I require both. Off X11, or in a build without `GDK_WINDOWING_X11`, I assume the compositor handles it and return true, so behaviour there is unchanged. When either hint is unsupported, I do the maximising by hand. I pick the primary monitor, or monitor 0 if there is no primary, read its work area with `gdk_monitor_get_workarea`, set the default size to that area and move the window to its origin. I also set `GTK_WIN_POS_NONE` so any centring policy does not override the move. I could use `gtk_window_fullscreen`, but that is a different state that hides panels and is not what the caller asked for. Work-area placement matches what a maximise would give.

Edge cases: if no monitor can be found, or the work area has zero or negative size, I leave the window alone rather than size it to nothing. The fallback runs after any explicit `x`/`y` move, so with maximized set, the work-area origin wins over those coordinates. That is also what a real maximise does. Choosing the primary monitor instead of the one the window would open on is a simplification. On single-screen kiosks it makes no difference.

This file needs its includes updated for both the fallback and `new_webview`. The X11 case needs the conditional `gdk/gdkx.h` include. Separately, I'm wiring `attach_page_commands(view)` into `new_webview` from `page_commands.hpp`, right after the load-changed hookup, and that header needs a look to confirm it has no other setup requirements. A test is hard to run without a display. If there is a harness with Xvfb, it should open a maximized window and check that the allocated size equals the monitor work area. Under a window manager, it should check that the window reports a maximised state.